pellucor-extract cannot tell its video downloader how many parallel connections to open per download. Every download runs with the downloader's default. Users with fast links or slow servers want to choose the connection count from the command line so that large videos finish sooner.

In main, VideoDownloads is built from downloadService and a brace-initialised settings aggregate. That aggregate holds the download folder, output template, no-overwrite flag, quiet flag and rate limit, all taken from the parsed options. Nothing about connection count is passed along, so whatever VideoDownloads hands to the download service probably falls back to a single connection or the tool's default. The fix is to add a connections value to the parsed options and forward it as a sixth member of the same aggregate. I prefer that to a separate setter on VideoDownloads, because it keeps all per-run download settings in one place and set before prepare().

Other files also need work. The options parser needs the new field and a command-line switch. The settings struct needs a matching member in the same position. VideoDownloads has to turn that member into the downloader's argument, and it should probably leave the argument out when the user gives no value, so today's behaviour stays. Zero and negative counts need a look too. Tests should check that the parsed value reaches the command line built for the downloader, and that it is absent when the option is not given.